When elements with character offsets ("ner", "pos") are turned into one tag per character, some of them quietly lose characters. An element overlapped by a later element of the same record gives up the shared characters, and an element wholly outside its text tags nothing at all. The scorer already has a place for these counts on both sides, but nothing fills it, so a report can look clean while it miscounts entities. The tagger should report, for each sequence it tags, how many elements overlapped a later one and how many lay outside the text.

BioTagger::tag returns nothing today. It first tries tag_apart, the fast road for elements that lie in order without sharing a position. That road gives up, having written nothing, when an element starts before covered_to, and since covered_to starts at 0 this includes any element starting before the text. Elements whose offset is at or past the text length are skipped there as tagging nothing. Otherwise tag fills the sequence with kOutside and applies the elements from the last to the first. In apply, find_free and next_free_ let an earlier element write only positions that no later element has already taken. Both the overlap loss and the outside-text drop happen silently. The counts struct already exists beside ScoreResult, so the tagger is the natural place to produce them.

I could work out collisions in a separate pass over the elements, comparing each one's characters with every later one's, but that is quadratic. The tagger already knows the answer. Because elements arrive last to first, any character an element finds taken belongs to a later element, so "fewer written than it has" means exactly "overlaps a later element". So apply should count the characters the element owns in the text and the ones it actually writes. For the written count, fill_inside should return how many positions it filled. An element with zero characters counts as outside_text. One that writes fewer than it owns counts as overlapping. Each element lands in at most one bucket. tag returns the struct from both overloads, and the struct moves to its own header so the tagger and the score code can both include it.

Defining the characters needs care. The first character exists only if offset is at least 0, and offset is already known to be below the size at that point. The inside run [offset + 1, offset + length), cut to the text, exists only for a length above 1. So an element of length 0 or 1 still owns its first character, and one with a negative offset and a short length owns nothing and counts as outside. I keep the existing overflow-avoiding arithmetic for the end bound and make end equal begin when there is no inside. I also keep vocabulary_.begin_inside being called under the same condition as before, has_begin or has_inside, so type ids are handed out in the same order as now.

On the fast road, overlaps cannot happen by construction, and negative offsets send it back to the slow road. Only elements past the end need counting there. I must not add them to the result until the loop has confirmed the fast road holds. Otherwise a bail-out halfway would leave partial counts that the slow path then counts again. So I keep a local beyond_text count and add it only after the check passes. The slow path counts offset >= size itself in apply.

Beyond this file, the header's declarations change to match, and InstanceTags gets a collisions field that clear() resets. Callers that map elements with offsets probably need to add the returned counts into it for gold and predictions. Whoever builds ScoreResult still needs a look to check it carries them through.

For tests, the strongest check is to extend the existing randomized test, which already compares tags with naive_tags, with a naive collision count. It would take each element's character set as naive_tags writes it, mark it outside if the set is empty, and mark it overlapping if it shares any character with a later element. Specific cases should pin the direction: ORG 0..4 followed by LOC 0..2 counts only the ORG, and a duplicate counts once. Touching neighbours must not count. Elements beyond the end, before the start, and empty ones should be checked both in order and out of order, so both roads are covered.